When the oscillator's sub level changes, for example through automation or a mapped controller, it steps instead of gliding the way wave position, FM mix and level do. Switched off, the sub fades out over just one block, so the fade's length depends on block size. The sub level should glide like the other settings, over the same 10 ms, so that changing it sounds smooth and behaves the same at any block size.

Right now process reads the sub level once per block into S and passes it as Segment::subLevel. renderSegment then mixes the sub at S squared. The sub's amplifier ramps from its last gain to the new one over whatever span it is given, which is the whole block when nothing glides. So a jump in sub level lasts as long as a block. Making it glide inside renderSegment would be the wrong fix. That path reruns the wave rendering span by span whenever anything glides, and only waveMix_ and modDepth_ count toward gliding. A moving sub level should leave the waves' rendering exactly as it is.

So I'll give the sub its own LinearGlide, subShare_, and move the sub into a separate renderSub. It runs after the waves for each region, walks subShare_ span by span, and adds into output_. That needs forEachGlideSpanOf(glide, offset, n), a general form of forEachGlideValue. One edge case is the fade-out condition: the test on a value above 0 or a nonzero lastGain now applies per span. A sub at 0 therefore plays one span more, fading, and then is skipped. restartAll must also snap subShare_. The test should confirm the sub is still audible 256 samples after the switch, has faded out by 480, and is exactly silent after that.